Several test files no longer match the layout the project's code formatter produces, including the write-back tests for the population methods. Anyone who runs the formatter gets churn in files they never meant to touch. I want these files laid out exactly as the formatter leaves them, with no change to what any test checks.

In this file, two places are hand-wrapped differently from the formatter's output. The first is the range-for in OnlySwedenCentresTheHeight, which breaks its list of the four populations mid-way. The second is the seven-element args initializer in AMissingArgumentGivesTheZeroLengthTextAndTouchesNothing, which packs values onto two lines. The formatter instead moves the population list onto its own line after the colon and lays the args out two per line in aligned columns. I am taking the formatter's layout as it comes rather than hand-tuning it or adding suppression comments. That way the file stays stable the next time the formatter runs.

This is purely cosmetic, so the edge cases are about not changing meaning. The args array must still hold the same seven Variants in the same order, so that args[missingIndex] and the call through populationMethod index the same positions. The population list must still cover the same four populations. The other test files get the same treatment: table rows split one per line, comment alignment, and rewrapped expectations. A rebuild and rerun should give the same test outcomes, and running the formatter again should leave every file untouched.